On PostgreSQL, a filter value containing a backslash can end its string literal early when the server reads backslashes in ordinary strings as escapes (standard_conforming_strings off). The rest of the value is then read as SQL. Every literal built from filter text should mean exactly the text typed, whatever that server setting is. Other databases must stay as they are.

Today QuoteText only doubles the closing quote character. So `\' OR 1=1` becomes `'\'' OR 1=1'`. With standard_conforming_strings off, PostgreSQL reads `\'` as an escaped quote, and the doubled quote after it then closes the string. I could double the backslashes in plain strings, but that changes the meaning when the setting is on. An escape string, E'…' with its backslashes doubled, reads the same either way. So QuoteLiteral will use that form, but only for zelPostgreSQL, a single quote and text that actually holds a backslash. Plain text such as O'Brien, and every other dialect, still get QuoteText's output.

In TzelSqlGenerator::LiteralItem, the string and boolean branches switch to QuoteLiteral. A date uses its own quote, which an E prefix cannot wrap. So for dates I double the backslashes with EscapeLiteralBackslashes, before EscapeForDateQuote, and not for TODAY. Tests should cover the payload, a lone backslash, plain text, SQLite and Oracle at the unit level. Through the generator they should cover equality, LIKE with its added wildcards, and a date.